UIButton stores its title font privately, so code written against the usual API, such as button.titleLabel.font or setting the title's alignment, has nothing to reach. A selected button that is also highlighted shows the normal state's title, colour and background instead of the selected one. A button cannot report a fitting size for its title, and its current title colour cannot be read. Subclasses of UIControl also have no single place to react when enabled, highlighted or selected changes. All of these are needed to port screens written for UIKit.

At present UIButton keeps its own font_, defaulting to the 15-point system font, behind titleFont() and setTitleFont(). It has three per-state maps for titles, title colours and background images, and each lookup tries the exact state and then UIControlStateNormal. It overrides setHighlighted and setSelected, probably only so that it redraws. For highlighted plus selected, the exact key is usually missing, so the normal entry wins. UIKit would use the selected entry there, so a toggled button flashes back to its normal look while it is pressed.

I will put one templated lookup behind all three getters. It tries the exact state, then the state with the highlighted bit cleared when both the selected and highlighted bits are set, then normal. It returns a pointer to the entry, or null. titleColorForState dereferences that pointer directly, which relies on the constructor always setting a normal colour. For the font, the button will own a UILabel but will not add it as a subview. Making it a real subview would mean laying it out and copying the per-state text and colour into it on every change. The button already draws its title in drawRect, so the label only carries font, alignment (centred) and line break mode (truncate in the middle). Its change callback calls setNeedsDisplay on the button. The lambda captures this, which is fine because the button owns the label. The old setTitleFont ignored a null font, so I need to check whether UILabel::setFont does the same.

In UIControl, the three setters will call a new virtual stateDidChange after they call setNeedsDisplay. The base setters already redraw, so UIButton's overrides can go. UIButton also gains sizeThatFits, built from TextSize of the current title in the title font, plus currentTitleColor and a UIButtonRef alias.

Tests should cover several things. With a selected title set, selected plus highlighted should give that title, and should fall back to normal when no selected title exists. Backgrounds and colours should follow the same rule. Changing titleLabel()'s font should mark the button for redisplay and change sizeThatFits. stateDidChange should run once for each real change, and not when setHighlighted or setSelected is given the value it already has.